The message headers and a few related sources don't follow the project's formatting style. Many small message structs are written on one line with braces around their members, such as the list, preview_message and component messages, and the job structs. Some long expressions elsewhere are wrapped by hand in ways the formatter would lay out differently. The code should look like what the configured formatter produces, so that running it over the tree is a no-op. That way reviews aren't cluttered with unrelated whitespace churn and contributors who format on save don't produce noisy changes.

Right now the message header declares structs like list::Scrolled, list::RowClicked, list::ColumnResized, preview_message::ShowTab, preview_message::Viewport, preview_message::Content, component::Preview and component::AssetList as one-liners with their members inside braces on the same line. Empty structs such as ResetScroll or SelectUp are already single-line, and the formatter keeps them that way. The formatter's settings don't allow short records with members on one line, so it expands each non-empty one to one member per line. The same mismatch shows up in the job namespace structs. In other files it shows up as a hand-wrapped std::visit call in preview_update, message constructions in the benchmark and in ViewportOverlay::publish, wrapped ternaries and boolean expressions, and a stray extra blank line after the anonymous namespace.

I could adjust the formatter config to accept the compact style. But the expanded form is what the current settings already produce, and most of the codebase presumably follows it. So I bring the code to the tool's output rather than change the rules. One detail to keep: the trailing comment on preview_message::Viewport now sits after the closing brace. It still reads as describing that struct, so I leave it rather than moving it by hand and fighting the formatter.

Nothing here should change behaviour. Member names, default initialisers such as row = 0, delta = 0.0f and tab = PreviewTab::Viewport, the namespaces, and the variant aliases all stay as they are. Aggregate initialisation at call sites like list::RowClicked{0} is unaffected. The real check is that everything still builds, the existing tests and benchmarks pass unchanged, and a second formatter run over these files leaves them untouched.